When a configuration plan is applied to devices, nothing is recorded in the change journal. Other device operations, such as network changes, password resets and reboots, leave an entry. Plan applies should leave one too, covering each device the apply actually sent to and noting success or the failure text. That way the journal gives a complete history of what was changed on each device.

Today PlanDialog::onApplyThreadFinished goes through the outcomes only to count successes and failures for the summary label. Every other flow now calls writeJournalEntry with a before record and after values, so plan applies are the one gap. I'll hook in there, in the same loop, and journal only outcomes with sent set. A device the apply never contacted changed nothing and would only add noise.

The tricky part is the "after" state. A plan may touch several fields, and I don't want to rebuild them from the plan. The applier probably writes each success back into m_store, so I'll start from outcome.before and overwrite it from the store under its mutex via get(serial, mac). Then I take journalValuesOf that record and set passwordSet from outcome.activated. On failure I log outcome.result as the message, and on success an empty string. If the store has no entry, before still counts as the after state. A test should check that unsent outcomes are skipped, that a failed outcome logs its result text, and that the after values show the stored fields.